The keyboard protocol's magic bytes, such as the feature report id 0x07, the firmware request byte and the command signatures, are written as bare hex literals scattered through several files. Put each value in one named place, so the device code and the frame builders cannot drift apart and stay readable.

Right now DeviceManager::ReadFirmwareVersion writes 0x07 and 0x02 into the request and compares the first byte of the reply against 0x07. The frame-building code has its own kFeatureId of 0x07 and its own inline signatures, such as 12 34 56 78 for user lighting and BB AA 99 88 for the second family. The same protocol constants live in separate files with nothing tying them together. I want one header of named signature constants. DeviceManager would use signature::kFeatureReportId and signature::kFirmwareRequest, and the frame builders would pull the same values from there instead of hiding them in local literals.

This is a pure renaming. Every named value has to equal the literal it replaces, so that no report changes on the wire. The firmware retry path stays as it is. A test should pin the exact bytes of every frame builder, and it should check that the firmware request still goes out as 07 02 and that a reply starting with anything other than 0x07 still triggers the second read. FamilyOfType and DeviceFamily also seem to be moving to their own header, so any caller of them probably needs to be checked.